There is no way to ask a path how long it is, or where a point lies at a given distance along it. Callers need this for effects such as dashed strokes, placing items along a curve, and animating motion along a path. Measurement should handle lines, cubic curves and arcs to a caller-chosen tolerance. Distances outside the path's length should clamp to its ends, and an empty path should give the origin.

Today `Path` is declared in the renderer header beside `Rgba8` and `Quad`. It is a plain list of `Op` records (Move, Line, Bezier, Arc, Close) with their parameters packed into `v[6]`. Its builder methods live in the cairo renderer source. Measuring does not belong in the renderer, and drawing code should not have to pull in a renderer to work with paths. So I'm moving `Path` into its own `path.h`, with its definitions moving out of the cairo file. The renderer header includes the new header, so existing users still compile. The new measuring type, `PathMeasure`, sits next to `Path`.

`PathMeasure` flattens the path once, using a tolerance that controls curve subdivision, and keeps cumulative lengths. `point_at` then clamps the distance and interpolates. Other code that used `Path` through the renderer header probably still works, but includes need a check. Tests should pin down several things: exact lengths for polylines, and points both mid-segment and at corners. A circle should measure close to 2πr. A straight cubic should measure as its chord. An easing curve's length and its arc-length midpoint should be checked against a dense reference sampling. Clamping at both ends should be covered, and so should the empty path returning (0,0).